When a feed item has no date of its own, it takes the feed's date or the time it was read. Merging then treats that date as real. A feed whose items carry no dates pushes the feed's last update to now, and its items are judged new or old by a time that says nothing about them. Undated items should leave the last update untouched.

Today `RSSArticle` holds a `Date` that the parser fills in whatever the source, so nothing downstream can tell a real item date from a substitute. In `mergeInto`, `latest` is taken from the front item's date, or `now` when there are no items. It is raised to the newest item date and capped at now. So an undated document, or an empty one, still moves `lastUpdate` to now. I want the article to record whether its date is its own, so I am adding a `dated` constructor argument. It defaults to true so existing callers keep compiling. I am also adding an `isDated()` accessor.

The parser probably needs to pass false where it falls back to a date, and that still needs a look. `mergeInto` should consider only dated items and leave `lastUpdate` alone when none exist. `newArticles` should carry the flag onto `NewArticle`. Tests should pin down three cases. An all-undated feed and an empty feed leave `lastUpdate` unchanged. A future-dated item still caps at now. Mixed items take the newest dated one.